The parameter circle's Finish step, and the hull code around it, read the curve from the global Glob::Curve and the figure size from Sampling::Figure. They cannot be run against any other curve or figure, such as one built in a test or a second view. They should work on whatever curve they are handed.

Right now TParameterCircle::Finish sorts and merges the collected parameters, then evaluates each kept one through FunPars::EvalCurve on Glob::Curve. So the vertices it appends follow whatever the current p and q are. RulingVector, SelfCrossing, CloseStripEnds, OrientedNormal, TritangentCorners, CurveCentroid and RenderHull lean on the same globals, the figure diagonal and the curve points included. I want to pass the curve explicitly: Finish takes a const FunPars::TCurve& next to the output points, and the header includes formula/Curve.h. Keeping a setter on the circle would only move the hidden state elsewhere.

Every caller up the chain then has to thread the curve, and the TFigure where the diagonal is used, down from RenderHull. The sort/merge logic and vertex indexing stay unchanged. A test should build a curve locally without touching Glob::Curve and check that Finish appends exactly that curve's points at the merged parameters.